The store-line hook mixes a ternary with a trailing `|| Store->WriteError() == 0`. A reader cannot easily tell whether that alternative covers both branches or only the non-draining one. A few nearby expressions are also wrapped in a way that does not match the project's usual layout. I want the hook's intent to be plain at a glance and the layout made consistent, with no change in behaviour.

In the StoreLine hook, `taken` comes from `IO->Draining() ? AddLineToRun(...) : AddLine(...) || WriteError() == 0`. Because `||` binds tighter than `?:`, the write-error fallback applies only to the `AddLine` branch. A draining line counts as taken only if `AddLineToRun` accepts it. That matches the comment above the hook: a line the store refused during a run is lost, while a line from elsewhere whose pointer alone was not written still counts. The problem is that the code relies on a precedence rule most readers would have to look up. I'll split it into an `if (IO->Draining())` / `else` that assigns `taken` in each branch. That keeps the exact grouping the ternary had and makes it visible. Adding parentheses would also work, but the branches read better as separate statements.

The `unstored` sum in `FinishShutDown` only needs rewrapping so the whole expression sits on the line after the `=`. I'll give the same layout treatment to the related expressions elsewhere. No test should change. The existing tests on lines lost while draining, and on lines kept when only the pointer write failed, should pass unchanged.